Making thumbnails of large true-colour PNGs with the reduced reader is slower than it needs to be. The rows all come through libpng: it widens every 8-bit sample to four channels, expands the data and hands each row over separately. The common case is an 8-bit RGB or RGBA photo, and for that case the reduced read should be noticeably faster. Results must not change. Images the faster route cannot handle, and files it finds anything wrong with, should still decode exactly as they do now, and any ICC profile must still be attached to the thumbnail.

Today readPngReduced reads the header through ImageMagick and builds an AreaReducer. It then calls decodePngRows once, and that call does the whole job through libpng. It reads the info and rejects interlaced and palette images. It copies any iCCP profile, then turns on expand and gray-to-rgb so every row arrives as four channels, 8 or 16 bits wide, and pushes each row into the reducer. For an 8-bit RGB or RGBA file, libpng's per-row expansion is work the reducer does not need, since RowLayout can already describe three or four 8-bit channels.

My plan is to let libpng read only as far as png_read_info. That way every ancillary chunk before the image data, including iCCP and tRNS, is parsed and checked exactly as it is now. After that point, the eligible images have their IDAT stream read by our own PngIdatRows reader. The reader is given the data, the offset of the first IDAT chunk, the row width in bytes, the row count and the bytes per pixel. To find that offset I rely on where the memory input stands: after png_read_info, source->at should sit just past the first IDAT's length and type. So I check that at is at least 8 and that the four bytes before it spell "IDAT", and take at - 8 as the chunk start. If the check fails, I do not guess. I simply stay on the libpng path.

Eligibility is narrow: the caller asks for it with `own`, the depth is 8, the colour type is RGB or RGB_ALPHA, and there is no tRNS. A transparent colour would need keying that the plain layout does not do. For RGB I set layout.opaque so the reducer skips the alpha weighting. The hard question is what to do if our reader fails partway. It fails when the decompression goes wrong, a row comes back null, complete() is false at the end, or bad_alloc is thrown. By then the reducer already holds partial sums. Rather than guess at what libpng would have reported, I return a third outcome, Again. The caller then rebuilds the reducer, which means holding it in a std::optional and calling emplace, resets source.at to 0, clears icc, and decodes everything again with `own` false. A file we misjudge then ends up exactly where it does today, and libpng decides the outcome.

The struct has to be destroyed before calling readIdatRows, and nothing of libpng's may be used after that. The setjmp only covers libpng calls, so our reader must throw nothing but bad_alloc, which is caught and turned into failure. I still need to check that PngIdatRows keeps to this. The RowsRead enum replaces the bool, and every existing failure return becomes Failed. Failed stays final: an interlaced file, a palette file or a bad header does not get a second attempt.

Other code moves with this. The file header comment describing where rows come from has to say that 8-bit RGB/RGBA rows come from our own reader. The reducer's column handling is being reworked at the same time, with column runs with parts and an SSE path. That rework has to keep the same sums so that both paths agree.

Tests should check several things. The reduced thumbnail of 8-bit RGB and RGBA PNGs must match the pure-libpng result, including with several IDAT chunks and with filters of every type. An RGB file with tRNS must still take the libpng path. A truncated or corrupt IDAT must give the same outcome as before via Again, and that fallback must not leave partial sums or a doubled ICC profile in the result. 16-bit and grey images must be unchanged.